The per-prime step inside `integer_gcd` is hard to follow and hard to test by itself. That step takes the GCD image modulo a prime, picks Brown's cofactor images or the Zippel path, and on the first image decides which proof is cheaper. All of this sits inline in the prime loop, mixed with several `continue` exits. I want that step to be a self-contained piece of code that can be read, reused and tested apart from the CRT loop. Its behaviour must not change: the same primes get skipped, the same statistics are counted, and the same cofactor decision is made.

Today the loop in `integer_gcd` handles each prime inline. If `cofactors` is 1, it skips the prime when either image has a single term, calls `brown_gcd` for G, Abar and Bbar, skips on failure, and bumps `flat_gcd_stats.dense`. Otherwise it calls `field_gcd` with the plan and bounds. If that fails, it resets `plan` to a fresh `ZippelPlan` and tries once more, skipping if the second try also fails. When `cofactors` is still unknown (negative), it sets it from `divisions_dearer`. If that picks 1, it also skips this prime, because the cofactor images only start from the next prime.

The need is structural. Everything here is a `continue` mixed with state updates to `plan` and `cofactors`, so the step can't be tested or reused on its own. I'll lift it into a function, `gcd_image`, that returns false exactly where the loop used to `continue`. It takes the plan, `cofactors`, G, Abar and Bbar through pointers, because the loop still needs those values afterwards: the `crt` check reads `G.key[0]` right after. The `bounds` vector is passed as a const pointer, which is what `field_gcd` already takes. I considered returning the `engine_status` instead. But the caller only needs "usable or not", and the cofactor-decision skip isn't an engine failure, so a bool keeps the loop to one line.

I need to keep several edge cases exactly as they are. The single-term check runs before `brown_gcd`. The plan reset happens only between the two `field_gcd` attempts. The deciding image is thrown away when `cofactors` becomes 1 but kept when it becomes 0. The `++flat_gcd_stats.primes` increment and the earlier rule that forces `cofactors` to 0 stay in the caller. Only `dense` moves into the function. The comment on the function should explain the meaning of -1, 0 and 1 for `cofactors`, since the caller no longer spells that out.

Nothing else should need to change, though any other caller that duplicates this logic is worth a quick look. A test should cover three cases. First, a case where the first image sets `cofactors` to 1: that prime contributes nothing and Brown images follow. Second, a case where it sets 0: that first image is kept. Third, a prime that reduces an input to one term under Brown mode: it is skipped. The final GCD and the `flat_gcd_stats` counters should match what the code produces before the refactor.